PagerScreen and TabScreen each carry their own copy of the same three-page switching logic. That logic covers the page array, the current and requested indices, the rest checks, and the hand-off once every page is hidden. Two copies can drift apart. Both screens should share one implementation and keep their current behaviour.

Today PagerScreen holds a std::array of three SlideImage pointers plus currentPage_ and requestedPage_. Its start() zeroes both indices. atRest() reports rest when Screen::atRest() holds and either the indices agree or some page is not yet Hidden. stepShown() waits until all pages are Hidden and then starts the requested page. stepForward and stepBack set the request and make the current page leave. pagesAtRest() checks that every page is Shown or Hidden. TabScreen repeats nearly all of this line for line. I'll pull it into a PageSwitch value that both screens hold as pages_. The screen header then only forwards page, currentPage, requestedPage and pagesAtRest, and it no longer needs <array>.

The pages are built in the constructor's initializer list and then passed to addChild. That keeps the child list as the owner and keeps the page order. stepForward and stepBack keep the same wrap arithmetic, with kPageCount in place of the literal 3. A test should pin down three things. A forward step from page 2 lands on 0, and a back step from 0 lands on 2. The requested page starts only after all pages are hidden. start() resets both indices to 0.